The Abaqus result library and the Abaqus deck reader each set up their library-dataset and directory slots through an Abaqus-only template helper. They should use the kit's shared directory slot handling, as other interfaces do, so the format-specific helper is no longer needed.

Right now vdm_ABALibDataFun calls vdm_ABASlots<vdm_ABALib>::Install(df) between the GETOBJECT and GETINTEGER slots, and the deck reader does the same with vdm_ABAFil. I want the shared path here: mark VDM_DATAFUN_LIBDATASET as a no-op with vdm_DataFunSetNoop and install the directory slots with vdm_DataFunSetDirectory. Then this file no longer needs the vdm_ABASlots.h include. Before I rely on the no-op, I still need to confirm that Install left LIBDATASET doing nothing rather than doing real work.

The shared directory slots take the object as an untyped owner, so they probably expect the vdm_Library pointer to sit first in the struct. The deck reader's struct is being reordered to match, with its error slot moving to vsy_ObjectErrorB, and its comment says the result library already has this layout. I still need to check that vdm_ABALib really begins with that pointer before its error flag, and whether anything else includes vdm_ABASlots.h before I delete the header. A test should set and read the library directory through the DataFun on both objects, and check that the error slot still reads and clears the flag.